Building the metaball surface each frame runs on a single core. Both stages are serial: filling the field grid and marching the cubes to make triangles. On machines with spare cores this costs frame time for no reason. I want both stages spread across the available cores. The results must not change at all. The field values and gradients must match byte for byte, and the triangle callback must get the same triangles in the same cell order as today. It must also keep being called from the caller's thread, so existing consumers and any comparisons against recorded output keep working.

Right now evaluateMetaballs clears every point's value and gradient, then goes ball by ball. For each ball it works out the box with metaballBox, builds per-axis offset and square arrays, and calls addBallToLine for every (a, b) line inside the box. polygonizeMetaballs first marks which lines along the last axis have a point not below 0.5. It then walks all cells in order, skips whole rows whose four lines have no such point, interpolates the crossed edges and calls emit for each triangle. Everything runs on the calling thread. The new shareWork helper gives me persistent helper threads that take items in increasing order, so the question is how to split the work so the output does not move.

For the field, the obvious split is per ball, but that is wrong. Balls overlap, so two workers would write the same points. That needs atomics or per-thread grids plus a reduction, and either one changes the order of the float additions. Instead I split by slab along the first axis: one item per a. Each slab clears its own points and then adds every ball whose box covers a, in ball order. Each point then sees exactly the same sequence of additions as before, and no two items write the same memory. Boxes and offset/square arrays depend only on the ball and the grid coordinates, so I compute them once up front into a shared read-only FieldPass rather than per slab. While I'm there I also clamp a negative count to zero, since count now sizes loops over the precomputed arrays.

For the surface, the line-crossing pass splits naturally by a, and the marching pass by cell slab pa. There are METABALL_GRID - 1 of those, and the row index stays (pa*40 + pb)*40 to match the existing 40-cell rows. The row skip becomes a plain continue over pb instead of the cell += 39 trick. The catch is emit. It is a user callback, probably not thread-safe, and its call order is part of the output. So workers do not call it. Each slab keeps its triangles in its own buffer, three normals followed by three positions, 18 floats per triangle. After both passes the calling thread emits slab after slab, which reproduces the cell order exactly. The vertex order {row[i], row[i+2], row[i+1]} stays as it is.

The buffers live in a static SurfacePass so they only grow from frame to frame instead of being allocated every time. Growth goes through realloc with doubling from 256, and outOfMemory is called on failure, matching how the file already handles allocation. The static state makes polygonizeMetaballs non-reentrant. That is acceptable only if it is never called concurrently or from inside shareWork work, and I should check the callers. Each slab resets its count at the start of its item, so stale triangles from a previous frame never leak through.

Casting the stored floats back to const float(*)[3] for emit keeps the callback signature unchanged. I also need shared_work.h included here, and the build has to pick up the new source. The test file needs the header included too.

For tests, the shared-work test has to pin down that every item runs exactly once and is finished on return, across many back-to-back calls of varying size, including 0 and 1. A helper finishing late or claiming an item of the next call with old work is exactly the kind of bug that would corrupt a frame. On the metaball side, a test should compare the threaded results against a straightforward serial evaluation. The grid values and gradients should be bitwise equal, and the emitted triangles should match in count, order and content over several times and ball counts, including zero balls.